Several test suites each carry their own way of resetting the program to its start state and choosing a font size in Settings. They have drifted apart: one clicks a button on a fresh preferences object instead of going through the menu, and one silently does nothing if the button is missing. Every window test should instead start fresh and pick the font the same way a user does, and fail loudly when the font button cannot be found.

Today the legend tests have a free function chooseFont in an anonymous namespace that triggers OptionPreferences, clicks any RadioButton2(n) it finds in visible satellite windows, and closes Settings. It never checks how many buttons it clicked. The sweep tests have their own member chooseFont built on buttonsOfOpenWindows with an ASSERT_EQ of 1. The Frost tests skip the menu entirely and click WindowPreferences().RadioButton2 directly. All three also repeat closeAll, Module1::resetModel and shell::setStartValues. I will put both steps into the shared WindowTest fixture in this header as static helpers, freshStart and chooseFont, and delete the local copies.

For chooseFont I keep the direct scan of top-level SatelliteWindow children so the helper does not depend on the sweep's buttonsOfOpenWindows. I count the matches and use EXPECT_EQ(found, 1) with the button name in the message. I use EXPECT rather than ASSERT because ASSERT only returns from a void function, so it could not stop the caller anyway. The header now needs QAbstractButton and QAction included. After this, the legend fixture's fresh, the sweep and FrostPlot::fresh all call the shared helpers. Frost then opens Settings through the menu before its existing itype check, which still checks only that the Frost diagram opened. A missing or duplicated font button should now be reported as a failure.